Several test and source files have drifted from the project's formatter style. Some lines run past the configured column limit. Trailing comments are pushed out to a far column by hand instead of sitting where the formatter puts them. A few wrapped calls and initialisers break in places the formatter would not choose. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated diffs and trips any format check. The wanted result is that these files already match the formatter's output, with no change to what the code or the tests do.

This file is the peer test that checks our H.263 output against ffmpeg in both directions. Its helpers write and read raw files. `WithCustomFormatHeader` rebuilds a picture header with a custom source format by emitting fields through `Bits::Put`. The two tests loop over a table of sizes and quantisers and shell out to ffmpeg with command strings built by concatenation. All of this works. The problem is only how it is laid out. The `Put` calls in the header builder carry trailing comments aligned to one wide column, which the formatter does not keep. The `sizes` initialiser sits on one line that is too long. The ffmpeg decode command has a line past the limit. `WriteFile` wraps its `write` call at the argument list, where the formatter would break before the member call.

The cause is hand formatting that was never run through the formatter. The same drift shows up in the round-trip test, the bounds test and the decoder source. There, a `SCOPED_TRACE` message, an `enc.Compress` call, a `memcmp` assertion, a case table packed several entries per line, the `H263DecDecodeToRgb` signature, a `PredictBlock` call and a pair of member comments in `H263DecoderState` are all off style. So I will fix all of these together rather than only this file.

I will run the project's formatter over the affected files rather than adjust lines by eye. Hand edits would only match the formatter by luck, and the next run would churn them again. Re-aligning the comment column to some other fixed position would also fight the tool. Letting the formatter decide means each run of trailing comments lines up two spaces after the longest statement in that run, the `sizes` table gets split into two rows, and the `Bounds` case table gets one entry per line. That is what the tool wants, and it stays stable on later runs.

The risk in a pure reformat is touching content while moving whitespace. In the ffmpeg command I need to check that the string pieces and the `+` operators survive a new break intact, so the quoted paths and flags stay byte-for-byte the same. In `WithCustomFormatHeader` the order and widths of the `Put` calls carry the bit layout of the header: PSC, TR, PTYPE, UFEP, source format, picture type, the pixel aspect code, the width and height fields, PQUANT and PEI. Only the comment spacing may move. The `sizes` entries, including the 160×120 case with a coded height of 128, must keep their values and order. The same holds for the bounds cases, with their bit offsets, widths, values and expected statuses. In the decoder, the `PredictBlock` arguments must stay in order, and the `H263DecDecodeToRgb` signature is just joined onto one line, with no type or name changing.

Nothing else should need to change. No declarations, headers or build settings are involved. The only follow-up is to make sure the formatter configuration the tree already uses is the one I run, so the result matches what a format check expects.

No new test is called for, since behaviour is unchanged. What pins it down is that the existing suites still pass without modification: the peer tests in both directions, the round-trip test over every size, layout and quantiser, and the bounds test that refused pictures leave output and reference untouched. Running the formatter a second time over these files should then produce no further edits.